In the Champions League knock-out rounds, the fixture screen can be opened from the season hub's button before the draw has been played. From there the user can go to the group tables and back to the hub. The plan stays loaded in the background. When the user then presses "weiter", the plan should come back showing its "spielen" button so the round can be played. Right now it can reappear without that button, which leaves the user stuck.

The hub's big button opens a CSpielplan in view-only mode, where button(0), the "spielen" button, is hidden. Its end button leads to CTabelle, and leaving the tables returns to the Saisonmenu hub, but that CSpielplan instance is still on the stack. When the user then presses the hub's "weiter", button(0), the code probably finds or reuses the stacked plan and brings it back in whatever state it was left in, so "spielen" stays hidden. I think the fix belongs where "weiter" brings the plan forward: the existing instance should be switched back into play mode and show button(0). Recreating the screen every time is the other option, but I would rather not. The stack already holds the plan, and re-entering it should reset its mode, not rely on a fresh instance.

The test should pin down that the hidden-button plan from the hub's button really stays on the stack after going through the tables. It should also check that after "weiter" the plan shows button(0) before it is clicked. I check this only in round 7, the round-of-16 draw. The visibility check on the play path should hold in every round, whether or not the user's club is still in the cup.